The launcher can't confirm on a given machine that it can start its own executable as a supervised worker, see it exit cleanly, and force it to end. Support needs a command-line self-check that does this without a configured matrix and writes a small JSON report into a new report folder.

The launcher already has diagnostic modes that write into a report directory passed with --report-dir. They refuse a folder that already exists, exit with status 1 and leave it empty. Batches now run in worker processes started from the agent's own executable, so a field probe of that path is wanted. I'll add a --supervisor-check mode that follows the same folder rule. It starts this executable as its child twice, once to see a clean exit and once to end it by force. It needs no matrix configured. It writes supervisor.json with spawn, clean_exit and forced_exit flags, plus matrix_queries and portal_queries counts, which should both be 0.

The test should pin the exact JSON text and a zero exit status. After it deletes the report file, a second run into the same, now-empty folder must fail with status 1 and write nothing. That proves the existing-folder check runs before any child starts.